New terminal sessions ignore the Default Shell setting. They always start zsh when it exists, then fall back to the login shell, $SHELL, bash or sh. A user who picks a shell in settings should get that shell in new sessions. An unusable choice should fall back as before.

Today chooseShellPath walks a fixed order: "/bin/zsh", then the login shell, then $SHELL, then "/bin/bash". It takes the first one that is an absolute path and passes isExecutable, and otherwise returns "/bin/sh". defaultShellPath fills the login shell and $SHELL from the machine. SessionManager::createSession calls defaultShellPath() unless deps_.shellPath overrides it. The Default Shell setting never gets a say, so anyone with zsh installed always gets zsh. I'll give ShellCandidates a configured-shell field and put it first in the same loop. It then goes through the existing absolute-path and executable checks, and a bad value such as a missing file or a bare "bash" simply falls through. That is better than special-casing it in SessionManager, where the validation would have to be repeated. I'll append the field at the end of the struct so existing aggregate initializers still compile. defaultShellPath takes the configured value, defaulting to empty, and createSession passes config.defaultShell.

Tests should pin down four things. The setting beats zsh. A nonexistent or relative setting is skipped. Empty behaves as before. End to end, a saved defaultShell reaches createSession's shellPath, and a missing one yields defaultShellPath().